The table view's row count comes from the server's estimate, and the test still expects it to equal the exact 60000. Scrolling past an off estimate should still work, and jumping to the last row should land on the real final row. Memory should stay bounded throughout.

Today the memory test walks every 97th row with ensureLoaded, checks that keptRows stays within kKeptRows plus four kWindowRows, and then expects rowCount() to be exactly 60000. That exact-equality check only holds if the count is precise. Once the model relies on the server's estimate instead of a full count, rowCount() may be above or below the true number, and the assertion would fail by chance. So I need a way to reach the true end, for the Last action, without loading the whole table.

The test should stop pinning the count. After the walk it should ask for the end with loadEnd(), require that it succeeds, and check that the last row's first cell reads "60000". That shows the real end was found whatever the estimate was. It should also repeat the keptRows bound afterwards, because jumping to the end must not blow past the window budget. The filter checks that follow keep their exact counts. Whether the filtered count is still exact under estimation still needs a look.